When a till's journal is brought back from an older backup, it starts numbering rows and receipts again from the older point. That can reuse numbers already given out. The journal should go on after the highest numbers recorded in the newest daily copy in the backup folder.

Today this header only knows how to name a daily copy and make one. MakeDailyCopy copies the journal into the backup folder and prunes the folder down to `keep` copies. Nothing reads back what a copy holds. So when a journal is restored from an older backup, the shop journal has nowhere local to learn that higher numbers were already given out. The one source it has is the server, through numbersElsewhere. I want one function that returns the highest numbers shown in the newest daily copy in a folder. I will declare it beside MakeDailyCopy, which means this header must include journal_entry.h for NumbersGiven.

The implementation should lean on what already exists. It lists the copies with DailyCopiesIn, takes the last one, and reads that copy with a file reader I will expose from kept_journals. It should return zeros when the folder is empty or has no copies, so callers can treat zeros as "nothing known". The caller passes it as a lazily called numbersInCopies setting, and only when a backup folder is configured. I am assuming DailyCopiesIn returns the copies sorted oldest first, so the last one is the newest. That needs a check.

Tests should pin down four cases: an empty folder path gives zeros, a folder with no copies gives zeros, the newest copy wins over an older one, and a copy file that is missing or unreadable gives zeros rather than an error.